If the print faces are first asked for before the GUI application exists, every face is recorded as missing for the rest of the run, because the result is kept. Loading should wait until an application exists, and the result should also report which files were actually loaded, so tests can check that the program's own copies are used.

Today loadPrintFaces keeps a function-local static filled by load() on the first call. If that first call happens before a QGuiApplication exists, the font database cannot take the files. Each file name then lands in faces.missing, and the static holds that answer for good, so later calls never retry. The header says only "Needs a QGuiApplication" and leaves that trap open. I'll have the function check with qobject_cast on QCoreApplication::instance(). When there is no GUI application, it returns a separate empty static result without touching the cached one, so the first call made with an application still loads. A plain QCoreApplication also counts as absent. The header comment has to say this.

I also want LoadedFaces to record the paths that did load, in a new files list appended next to missing. The test can then pin down that eight faces came in and that each one sits in the first folder from faceFolders(), the copies beside the program, not some other folder.